When X is passed as a data frame (or anything else that is neither a NumPy array nor a sparse matrix), the power-of-two rescaling step that protects the seeding from overflow or underflow on float data with extreme magnitudes does nothing: the frame is returned untouched. Float frames with huge or tiny values should be rescaled the same way plain float arrays are, so results do not depend on the container type.

Right now `at_working_scale` returns X unchanged as soon as it is neither sparse nor a `py::array`. So a pandas-style frame holding float values whose largest magnitude has a frexp exponent above `kLargestExponent` (256) or below `kSmallestExponent` (-16) skips the rescale and reaches the seeding at its raw scale. The rest of the function only needs `dtype`, `size`, `max` and `min` and a call to `np.ldexp`. So I'll convert non-array, non-sparse input with `np.asarray` into a separate `values` object. All the checks and the `ldexp` then run on `values`, while every early exit still returns the original X untouched. A frame whose scale is already fine keeps its type, and only a frame that actually needs rescaling comes back as a plain array. That is what the comment should say: a frame scales "as its array."

Some cases need care. A frame with mixed or object dtypes gives `asarray` a non-float kind and falls through unchanged. An empty frame hits the size check. Non-finite values still return X. The sparse path is unchanged and keeps using X directly for `nnz` and `tocsr`. Converting every non-array, non-sparse input, lists included, is slightly more work, but it only happens once. I still need to check that callers accept an ndarray where they passed a frame. Tests should cover three things: a float frame with values near 1e100 comes back scaled like the equivalent array, a frame with ordinary values comes back as the same object, and an integer frame is left alone.